When a result file's test claims a huge tube count, for example a million or two billion, the reader caps the count at a size bound derived from the largest readable file. It then reads the file anyway, building tests with hundreds of thousands of empty tubes. This takes a lot of memory and shows nonsense instead of saying the file is broken. No real protocol holds that many tubes. Such a file should be refused as damaged with the usual "cannot open" message, before it takes memory, and the protocol on screen should stay. Files within the protocol limit, including ones that end early, should still open.

Today read_test clamps a test's count to Max_File_Tubes, a constant in the result file header taken from Max_Read_Size divided by the shortest tube line of 59 bytes plus its line end. It then reads that many tubes, and any tube lines missing at the file's end become empty tubes. Any tube lines past the clamp are read past so the next test still parses. The file is never rejected for its counts. So a file that says "Amount: 1000000" and ends after one line still yields a test of Max_File_Tubes tubes, each carrying seven columns of line ends. The bound is tied to file size, not to what a protocol can hold, so it does not rule out anything real.

The real limit is Max_Protocol_Tubes from app/new_protocol_build.h. A file whose tests together claim more tubes than that cannot come from the program, so it is damaged. I want read_result_file to say why it did not read a file instead of returning an empty optional. It will return a variant of Result_File and a small enum with Not_A_Result_File, for a first line without "Дата:" or "Date:", and Damaged. read_test takes the number of tubes still allowed and returns nothing when the count exceeds it. The caller subtracts each test's amount from the remaining budget and returns Damaged when a test overflows it. The check happens before the columns reserve space or any tube is read, so a wild count costs nothing. I keep the reserve hint bounded by the bytes left either way.

I prefer a total over a per-test limit because the protocol itself holds at most Max_Protocol_Tubes tubes across its tests. Per test, thirty tests could each stay under the limit and still blow past what the protocol takes. Tube lines missing at the end still count toward the total: the claim is what matters, not how many lines are present. A negative count is treated as zero and holds no tube. That lets "-5" followed by a test of exactly Max_Protocol_Tubes still read.

Max_File_Tubes and its static_assert go away. The read-past loop goes too, since nothing is ever clamped now. The header no longer needs platform/file_io.h. Open_submenuClick has to take the variant with get_if. When the reason is Damaged it should show the same "Файл не удается открыть!" message as an unreadable file, so I pull that text into one constant. When the reason is Not_A_Result_File, the existing handling should stay as it is. Either way the shown protocol, its label and From_File should stay untouched.

The reader tests need a helper that returns the refusal reason next to the existing read helper. One table-driven test should cover the boundaries. Exactly Max_Protocol_Tubes reads. A negative count followed by the maximum reads. The maximum minus one plus one reads. The maximum plus one, the maximum minus one plus two, and two billion are all Damaged. For the accepted cases the last test keeps its one real tube, and the rest of its columns are empty lines. The two existing non-result-file checks become checks for Not_A_Result_File.

At the form level, a test should open a file claiming a million tubes and assert that resident memory grows by less than 100 MB. It should also assert the plain "cannot open" box, an unchanged protocol, label "12" and From_File of 0. A second file at exactly Max_Protocol_Tubes that ends after one tube line should open with empty tubes carrying only line ends.